The typed setters on the EEDB format entries accept any integer that converts to the field's type, so a table utility can pass a value of the wrong width and have it narrowed silently. The setters should accept only the field's exact type, so that every narrowing goes through a named rule and can be reviewed. The list of accessor names is also maintained separately from the format definitions, and nothing catches a field that has no accessor or an accessor name that no format uses. The build should refuse both mismatches.

Today `FormatEntry<Format>` expands `CHIP26_A0_EEDB_FIELD` once for each field name, and those names are typed out by hand inside the class. Each expansion defines `nameIs(Arg<...>)` and `name()`. Both are constrained by `detail::hasField<Format>(#name)`, so a format only sees the accessors for fields it actually has. The setter's parameter has the field's width type. A caller that passes a plain integer of another width is converted implicitly. Nothing marks that conversion, so a 32-bit outlif going into a 20-bit pointer looks exactly like a correct copy. The table utilities currently mix `eedb::lowBits`, direct `U20(...)` construction and bare values, and the bare values are where a silent cut can hide.

I want the setters to reject any integral argument that is not the field's exact `Arg` type. I plan to add a second overload next to each setter: a template over `std::integral T`. It is constrained to the same `hasField` check plus `!std::same_as<T, Arg<...>>`, and it is defined `= delete`. For a plain integer of another type, the deduced template is an exact match and beats a conversion, so the call picks the deleted overload and fails to compile. When the exact type is passed, the non-template is preferred on a tie, and the `same_as` guard keeps the template out anyway. This is less invasive than making every width type's constructor explicit, which the code might suggest instead. That would also change how those types are used outside the setters, and that still needs a look. One limit: the deleted overload only catches integral arguments. Passing one width class to a setter of another width depends on how those classes convert, and I should check that separately. `bool` counts as integral, so a 1-bit field whose `Arg` is not `bool` will now reject `true` too. That is consistent with the rule.

The second problem is the hand-written name list. If someone adds a field to a format without adding a line, the field simply has no accessor. If a name is left over after a field is removed, it is dead. I will move the names into an X-macro, `CHIP26_A0_EEDB_FIELDS`. The class expands it with `CHIP26_A0_EEDB_FIELD`. The same list also builds a `constexpr` array of `std::string_view` in `detail`. Two consteval checks over `formats::AllFormats` compare that array against the format specs in both directions: every field name of every `kFormatSpec<Formats>` must appear in the list, and every listed name must be a field of at least one format. Each check gets its own `static_assert` message, so the build says which way the mismatch goes. The linear search in `hasAccessor` is fine at compile time for about fifty names.

While I am here, I will add an explicit `static_cast<std::uint16_t>` in `kSizeBitsByCode`. `sizeBits` is assigned into a `uint16_t` array, and the cast probably avoids a conversion warning. The values themselves do not change. I also need `<concepts>` for `std::integral` and `std::same_as`.

Other files must change with this. Every table utility that calls a setter with a mismatched type will stop compiling. Each of those calls has to go through the named rules in `FieldRules.h` (`copy`, `cut`, `bounded`, `ipv4Number`) so that each narrowing states its intent. Those files need `using namespace eedb::rules`. The format header's comment should tell whoever adds a field name to add it to the list, and explain that the build now refuses a field without an accessor.

A test should pin down the following. A setter compiles with its exact type and is rejected for an integer of another width; the rejection needs a `requires`-expression check, since a call that fails to compile cannot be run. Accessors still exist only on formats that have the field. Existing golden outputs are unchanged, because the rules should reproduce the old values.